The list view raises its errors through the table's numbers, but they are typed as plain ints. The list also passes its own Portuguese wording, which can drift from the error table's text. The list's errors should carry the table's text, and the number's type should hold it to that.

Today the listerrors constants are plain ints copied from errors::InvalidPropertyValue, IndexOutOfBounds and KeyNotUnique. The file's raise sites go through a local fail helper. It casts the int back to errors::Number and hands over a hard-coded Portuguese string such as "Índice fora dos limites". That text duplicates the table and could differ from it. The int type also lets the numbers slide into a free-text form that bypasses the table. Typing the constants as errors::Number keeps them on the table's path, matching the database errnum constants. Their per-line comments move into the namespace comment.

In the implementation file, I drop fail and throw Error(errors::…) with the number alone, so the description comes from the table. Other code that compares these constants to an int probably still works, but it needs a look. A test should assert that listerrors constants have type errors::Number. It should also check that each list failure (a bad alignment, an out-of-range width, a bad header or row, a duplicate key) yields exactly the table's description.